When a download through the Windows HTTP client fails, the log says only something like "error 12175". Whoever publishes the files cannot tell a DNS problem from a refused connection, a bad certificate or a refused redirect. A proxy that refuses the tunnel looks like the server answering with a status. A server that has quietly closed the kept-alive connection makes the next download fail outright.

Failures should be described in words a publisher can act on, with the error number kept alongside. A refusing proxy should be named as such and given up on at once. A stale kept connection should not cost a download.

Today `FailureOf` sorts a WinHTTP error into Refused, Unreachable or Failed using two ad hoc boolean expressions. Its detail is just "error " plus the number. `HttpGet` connects or reuses `g_kept`, fetches once, and drops both the connection and the session whenever the outcome is not Complete. Nothing looks at why a certificate was refused. Nothing notices that the head came from a proxy. Nothing retries when a reused connection turns out to be dead.

For the words, I want one table that pairs each error with its HttpEnd and a sentence, and it replaces the boolean expressions. That keeps the classification and the explanation in one place, so they cannot drift apart. I could ask the system for its message text instead, but those texts are generic and probably missing under Wine. Errors not in the table fall back to "WinHTTP error". Every detail ends with "(error N)" so the number is never lost. Two details matter here. WSAETIMEDOUT and WSAECONNRESET can surface in place of the WinHTTP codes, so they get rows too. Wine reports an untrusted certificate and a certificate for another host alike, as a secure channel error. The sentence for that error therefore has to name both causes. The test rows expecting "certificate is not trusted" and "not for this host name" then match on either platform.

Real Windows can say more about a refused certificate, through the SECURE_FAILURE status callback. I register `OnSecureFailure` on the request with only that flag. It ORs the reported flags into a DWORD whose address goes in as the request's context value. That DWORD lives on the stack of `FetchOverConnection`, and the request handle is owned there and closed before the function returns, so the pointer does not outlive it. The flags only refine the ERROR_WINHTTP_SECURE_FAILURE case, in a fixed order: name, date, revocation, revocation check, then trust. With no recognised flag, the table's sentence stands.

For the proxy, WINHTTP_OPTION_IS_PROXY_CONNECT_RESPONSE tells, on 8.1 and later, whether the head answered the CONNECT. Where the query fails it counts as false, and the old behaviour remains. A proxy refusal becomes Unreachable with the status in the text, before `handlers.head` sees it. The downloader then stops at once, and its new log line carries the detail.

The retry has to be narrow. It happens only when the connection being used was already kept for this host and port before the attempt. The send-and-receive must also have failed with a connection error, a reset, or an invalid server response, and only that step records `unanswered`. Since no head came back, the handlers have seen nothing, so a second `Fetch` cannot duplicate output. The first failure already calls `DropKeptConnection`, so the second attempt opens a fresh session and connection. There is exactly one retry, and a failing retry drops the connection again. A fresh connection that fails the same way is not retried.

The other files move along with this. The libcurl client gets matching wording, and the downloader logs the reason when it gives up. Tests should pin the cause texts per case: the 404 meaning, the https-to-http redirect, the untrusted and wrong-host certificates, and "proxy refused". The refusing-proxy case runs only on POSIX, since Wine offers no proxy settings.